The doodle drawing API has two overlapping entry points. One traces and draws by index, and the other draws already traced vertices. Only the second is used now that tracing runs in parallel ahead of list compilation. I want one clear draw entry that takes traced vertices, and I want the dead path dropped.

Right now the header declares emit_doodle, which takes a vertex vector and emits it under a saved matrix, turned -90 degrees about y, halved, as one GL_LINES block. It also declares draw_doodle(int32_t i), which traces doodle i into a local vector and then calls emit_doodle. compile_doodle_lists traces all doodles in parallel into a static array and then compiles each list by calling emit_doodle, so the index-based draw_doodle is probably unused. I'll keep a single function that takes the traced vertices. I'll give it the draw_doodle name with the parameter called traced, and delete the index overload instead of keeping both. Leaving both would keep a serial trace-and-draw path that invites misuse.

The caller changes as well. The traced array becomes a local, captured by reference in the compile lambda. Its lifetime covers every compile_shape_list call, so the clear and the swap-to-free steps are no longer needed. Other callers of emit_doodle or draw_doodle(int) still need a search. A test should check that each doodle list still records the same GL_LINES vertices under the same rotate and scale as before.